In the litter tree's context menu, the entry "Testverpaarung: Jungtier/Stammtier" is always greyed out, and the code marks it as waiting for its own window. Breeders need to try a test pairing of a young animal with breeding stock straight from the litter view. The entry should work on young rows and open the test-pairing dialog for that young animal.

Right now createActions wraps m_testPairing in waiting(), like the sheets, certificates and export. So the entry is built but stays disabled, and nothing is connected to its triggered signal. The comment above the actions lists test pairing among the features that still need their own windows. The pairing window now exists as ProbePairWidget, so I drop the waiting() wrapper, connect triggered to a new Litter::testverpaarung slot, and take "test pairing" out of that comment. The slot reads the key from the RealIdColumn sibling of m_menuIndex and returns early if it is empty. Otherwise it opens a ProbePairWidget modally with that key. No key needs to be followed up afterwards, since the young animal's litter is already on screen.

When the entry is enabled probably depends on the existing enable() logic tied to the young-row state. The context-menu state test should expect the entry to follow s.youngEntries. A second test should pick a young row, trigger the entry, and catch the modal dialog. It checks that the young animal's key fills either the female or the male slot, and that only one of the two rows is hidden.